In the clock settings test that replays every order that once lost a change, several scenarios open the same way. They reopen the store, have the other process hold the whole store, set a zero wait, build a settings keeper and activate clock 0. Each scenario repeats these five lines. That makes the scenarios harder to read, and it is easy for one copy to drift from the others. The wanted outcome is a single shared way for scenarios to begin in that state, with the store, keeper and settings still reachable from the scenario body.

Today each affected scenario in EveryOrderThatOnceLostAChangeKeepsIt does the setup by hand. It calls w.Reopen() to get a fresh TSettingsStore, asserts other.Hold(true), and builds a local TSettingsStore::TWait noWait(store, 0). It then creates a local TClockSettingsKeeper over the store and calls keeper.Activate(0). The registry writes that come just before this differ between the Skin and Clock scenarios. The start state after them is identical. TWorld already owns the File, the store in Db and the Other holder, so it is the natural place to own this setup as well.

The catch is lifetime. TWait and the keeper are locals today, so they live until the scenario lambda returns. If TWorld produces them instead, it has to keep them alive, since the settings object returned by Activate probably depends on the keeper, and the zero wait has to stay in force on the store. So I give TWorld an optional TWait, emplaced against *Db with 0, and a unique_ptr to a TClockSettingsKeeper. StartHeldWhole() reopens the store, holds the other process with EXPECT_TRUE, emplaces the wait, makes the keeper and returns Activate(0). It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT's early return does not fit a function that returns a shared_ptr. Member order matters for destruction: NoWait and Keeper are declared after Db, so they are destroyed before it.

A later Reopen() replaces Db while NoWait and Keeper still refer to the old store. That is a hazard if a scenario reopens after StartHeldWhole. Those scenarios keep referring to store and keeper, so I bind references from *w.Db and *w.Keeper and leave the rest of each body as it is. I should still check whether any of them calls Reopen afterwards. TWait probably has no assignment operator, which is why it sits in an optional and uses emplace.

Once TWorld holds these members, aggregate initialisation with a braced File() no longer makes sense. The default member initialisers for Db and Other read File, so a constructor that sets File must run first, and declaring File first keeps that order. I add an explicit constructor taking the QString and change the construction site to TWorld world(File()). No new test is needed, because the existing orders must still pass unchanged. The check is that the Held and reload outcomes each scenario expects still hold.